The page driver that a timing harness uses can open the directory view and run searches, but it cannot open the history view. We need a "history" command that opens the history view the way a keyboard user would. It should report the time of the key press and the moment the view's rows first appear, so opening a full history list can be timed.

The command dispatcher handles "search", "quit" and the command that calls open_directory. The open_directory helper focuses the tab list in the page, installs an observer built by observer_script that marks "opened" once results are drawn, and then presses Right. For history I want the same thing, except that I focus the history tab directly and press Return on it, which is how a keyboard user reaches that view. Just before the key press I report "entered" with monotonic_ns(), so the harness can measure the time between that key and the moment the rows are on screen.

The condition for "drawn" matters. The history section must no longer be hidden, and #history-list must hold at least one .history-item. Checking visibility alone would fire before the rows render, and the rows are drawn a few screens at a time. Because of that, "drawn" here means the first rows appear, not the whole list. A test elsewhere fills the list past HISTORY_LIMIT and checks that End and Home still reach the oldest and newest entries.